The help command fails whenever the help file is given by a bare name. The name is handed to the desktop as-is, so it only works if the current directory happens to hold the file. The desired behaviour is to look for a plain name beside the program. When the file is missing, the user should be told plainly that it could not be found, with the full path that was tried, rather than getting a vague failure.

Today QtDialogs::help turns helpFile straight into a local-file URL and passes it to QDesktopServices::openUrl. If that fails, it shows "could not be opened" with the name exactly as it was given. A relative name therefore resolves against whatever the working directory is. The help command added to the main window's menu probably passes just a file name, so this has to resolve reliably. My plan is to keep an absolute path as it is and resolve anything else against QCoreApplication::applicationDirPath(). Then I check QFileInfo(path).isFile() before asking the desktop to open it. This separates "not found" from "found, but no handler opened it", and both messages report the resolved path.

I'm not going to search several directories or the current directory, because beside the program is the one predictable place. A path that points to a directory counts as not found. The context argument stays unused. I need QDir and QFileInfo. Tests should cover these cases: a relative name resolves under the application directory, an absolute path is left unchanged, and a missing file produces the "could not be found" message without calling openUrl.